The smoother types expose their goal value and per-step increment through a nested `aim` member, so code and tests have to write `p.aim.target` and `p.aim.increment` or `s.section.aim.target`. That extra level says nothing useful, and it sits oddly next to `coefficient` and `state`, which live directly on the smoother. I want `target` and `increment` to be plain members of the smoother, as `coefficient` is. Every caller, including the param, gain and tone-engine tests, should then use the flat names, and behaviour should stay the same.

Today the smoothers (`KzParamSmoother`, the gain smoother's `section`, and the left/right smoothers in the tone engine's gain stage) keep `target` and `increment` inside an `aim` sub-object. `coefficient`, `state` and `frequency`/`cutoff` sit directly on the smoother. Tests reach in through `aim` to check things like `increment == (1 - coefficient) * target` after `SetTimeConstant`, and that `Sanitize` resets a NaN target and an infinite increment to 0. I plan to flatten `aim` into the smoother itself so all the state sits at one level. I am not adding accessor methods, because the tests already poke fields directly and the rest of the struct is plain data.

The header changes first: the `aim` struct's fields move into the smoother struct. After that, every use has to change with it, including `SetTimeConstant`, `Sanitize`, the per-sample processing, and the gain code that sets the target, such as `KzDbToGain`, `SetMute`, `SetBalance` and `SetGain`. Anything that copies or zeroes `aim` as a whole probably exists and needs a look, because it now has to handle the two fields one by one. The same goes for any place that relies on the field layout.

The tests keep their assertions exactly and only change the names. The `Sanitize` test still expects a return count of 3 when target, increment and coefficient are all bad. It also expects target and increment to reset to 0 and coefficient to clamp to 1e-15, and a second call to return 0. The coefficient checks at 44100 and 48000 Hz must still match the exp reference to within an ulp. `increment` must still equal `(1 - coefficient) * 2`. Because the numbers are unchanged, any failure can only come from a missed rename, not from a change in the maths.